The geometry code still calls OpenGL itself. BspNode's source pulls in GL headers to draw its collision polygons for debugging, and the same is true of the polygon and height-field code. Collision queries, tools, tests and benchmarks therefore depend on a GL context library they never use. The geometry layer should be pure data and queries with no rendering inside it. The node-by-node BSP segment trace should also be clearly marked as the reference walk for tools and tests, because the game's traces go through BspTree's flat walk.

Right now the BSP node source includes GL/gl.h and has an anonymous drawDebugPolygon helper. The helper fills polygons with more than two vertices in their debugColour, and for two-vertex polygons it draws thick white lines and then sets the line width back to 3. BspNode::drawDebug recurses over front and back and resets the colour at the end. That is the only reason the file touches GL. Polygon.cpp and the height-field code have the same problem with drawPolygon and draw. I want to take all of this out of geometry entirely. Drawing belongs in the renderer, which probably needs its own equivalent. I still have to check whether anything calls BspNode::drawDebug or drawPolygon before I delete them. debugComponent stays in this file, because reading assigns debug colours.

The second issue is naming. BspNode::intersectSegment is a recursive walk over the tree as it was read. The comment says the far-side and one-sided cases loop while only the near side recurses, and that a NaN crossing counts as no hit. The game traces through BspTree's flat walk instead, which gives the same answers. Keeping the name intersectSegment on the node invites callers to use the slow path by mistake. Renaming it to referenceIntersectSegment makes its role plain. The recursive call inside has to be renamed too. Outside this file, the header comment, the benchmarks that compare the two walks (now reaching the node through bspTree.root()), and the tests that use bspTree.empty() and root()->depth() all need updating to match. I'm leaving the algorithm alone, so the behaviour stays identical.

For tests, the thing to pin down is that referenceIntersectSegment and BspTree's trace agree on hit or miss, and on distance, over many segments. That should include segments lying in a plane and segments whose crossings overflow. Beyond that, a build check that the geometry library links without GL is worth having.